After the home window is resized, its bottom-right corner does not reliably show the state colour that the rest of the surface carries. It should be green when protected, amber while connecting and red otherwise. The last rows of the surface need to stay in place at the window's bottom right after every resize. The screenshot test for every mode at both widths should catch a corner that is left unpainted or stale, not only check one central patch.

Today the HomeModes test takes a screenshot at each width and measures meanColour over a single region. That region is QRect(870, 560, 360, 80) when the width is over 760, and QRect(10, 600, 60, 20) for the narrow layout. It then checks the state tone: green above red for "connected", green above blue by more than 10 for "connecting", and red above green by more than 20 otherwise. Outside "connecting" it also requires red plus green above blue. Nothing looks at the window's bottom edge. So if the surface's last rows do not follow the window after a resize, leaving the corner blank or in an old tone, the test still passes. The fix for that layout problem is probably elsewhere, in how the surface tracks the window size. The test has to pin it down.

I'll sample a small strip anchored to the actual window size, QRect(w - 40, h - 8, 30, 6). Because it is computed from w and h, it follows the resize instead of using fixed coordinates. I'll run the same tone checks over both the main sample and this corner, looping over pairs so the conditions stay written once. I'll add a " corner" suffix to the failure message so a failing region is obvious. The gradient runs dark top left to light bottom right, so the corner is the lightest part. The margins are kept as they are, and I expect the tone to still dominate there, but that needs checking in each mode.